Other parts of the program, probably a test send and the mail-list views, need to pick a mail list's members exactly as message generation does. Today that selection lives only inside generation. Callers elsewhere would have to copy it, and the copies could disagree about who is a member.

In the generation source, `membersSql` and `openMembersDatabase` sit in an anonymous namespace. `membersSql` builds the table's `SelectStatement` plus a WHERE clause from `GetCriteria`, and returns an empty string when the list selects nobody. `openMembersDatabase` opens the message's database read-only, on a connection of its own, through `OpenUnlisted`, choosing ODBC or Jet. Only code in the generation source can reach them. Any other feature that lists or counts members, which the new test-send and distinct-address code probably does, would have to duplicate this and could drift from generation.

I'll declare both in the header, keep their existing comments there and drop the anonymous namespace in the source. I prefer this to a new higher-level query wrapper, because callers want different things from the rows. The header then needs `db/engine/Database.h` for `db::DatabasePtr`. Callers must still treat the empty SQL as "no members". A test should check that another caller's member set or count matches `CountMembers` for the same list.